RandomFog, RandomSnow and RandomShadow only take their current keywords. Configurations written against the older keyword set fail to build: fog_coef_lower/fog_coef_upper, snow_point_lower/snow_point_upper, brightness_coef and num_shadows_lower/num_shadows_upper. They should build, with either end filling in its side of the matching range and the other end keeping its default.

Giving an older keyword together with its newer equivalent is ambiguous and should be refused. The merged range must pass the same checks as one given directly.

The registry test that builds every transform from defaults also needs to tolerate transforms that legitimately cannot be built that way.

Today each of the three constructors reads its range straight from the bound parameters. RandomFog calls read_pair on fog_coef_range and then require_ordered and require_within. RandomSnow does the same with snow_point_range and reads brightness_coeff as a number. RandomShadow checks that num_shadows_limit is a list of two. None of the older keywords is declared, so binding probably rejects them as unknown arguments before the constructor body runs.

The simplest fit with the existing machinery is to declare the older keywords in each declaration with a null default. Then binding accepts them, and the constructor folds them into the newer parameter before anything reads it. I could instead rewrite the keywords Json before it reaches bind_arguments. But binding happens inside the Transform base constructor, and doing it per subclass would spread keyword juggling around. Folding after binding keeps the validation path unchanged: fog_coef_range still goes through require_ordered and require_within, and num_shadows_limit goes through whatever integer checks RandomShadow already applies.

To refuse both forms, I have to know whether the newer keyword was actually supplied, not merely present with its default. param alone can't tell me that. The base will therefore keep the given list from BoundArguments next to params_ and answer was_given(name). A shared helper, merge_range_ends(range, lower, upper), does the following:
- It returns early when both ends are null.
- It throws ValueError naming the class when the range keyword was also given.
- It insists that the range is a two-element list.
- It holds a new range built from whichever ends were given, keeping the other element of the list.
The brightness_coef rename is not a range, so RandomSnow handles it inline with the same was_given check and a hold of the older value under brightness_coeff.

Ordering matters. Each merge must run before the corresponding read_pair or limit read, so the merged value is what gets validated and held for repr. Since the held value replaces the parameter, read-back shows the newer name with the merged list. I still need to look at whether repr now also lists the older keywords as None, and decide whether that is acceptable.

Edge cases:
- If only fog_coef_upper is given as 0.5, the result should be [0.3, 0.5] from the default lower end.
- Reversed ends such as lower 0.8 and upper 0.2 must fail as ValueError through require_ordered.
- A non-integer num_shadows_lower such as 1.5 should surface as a TypeError from RandomShadow's existing integer handling of the limit; I expect it does, but the test will confirm.

Tests should cover:
- Read-back after each older form, including partial ends and the brightness_coef rename.
- A ValueError for each mixed pair.
- The reversed fog ends.
- The fractional shadow count.
Separately, the registry loop that runs every transform with empty keywords on a small image can't expect success for all of them. Refused transforms, crops and resizes that require a size, and crops larger than that image will throw. I'll catch odp::Error there and accept only messages containing " cannot be used here: ", "missing required argument" or "larger than the image", leaving full coverage of those to the catalogue's own suite.